The list file viewer merges the lists into one box, but when a list weighs its entries with ";@weight N" lines, nothing shows what weight each entry ends up with. Users have to work it out from the directives above each entry. Each entry row should show its weight, both at the right end of the row and as a tooltip ("重み 3"). Directive lines, blank lines and lists without weights should show nothing.

Today MergedListModel::data answers only Qt::DisplayRole. It decodes each row as UTF-8 or Shift-JIS according to m_utf8From. ListRowDelegate draws the row's text left-aligned with Qt::TextDontClip, and nothing carries a per-row weight. My plan is to let setText take a vector of per-row weights next to utf8From. A weight of 0 means the row is not an entry, and an empty vector means no list weighs its entries. I'll expose the weight under a custom kWeightRole as an int, and as "重み %1" under ToolTipRole and AccessibleDescriptionRole, so screen readers get it too. rowWeight bounds-checks the row, so a short or empty vector yields 0, which returns an empty QVariant. The delegate reads kWeightRole, draws "×N" right-aligned, and stops the text just before the mark. When a weight is present it drops TextDontClip so long lines don't run over the mark. Rows without a weight keep the old unclipped drawing.

The loader that builds the merged text must also compute the weights. It carries the current ";@weight" value across the lines of each list, and probably defaults to 1 for entries of later lists when any list is weighted. I still need to check that code. The test should cover several cases: the directive row and the blank row show nothing, while x and y carry 3. z in the next file shows 1. kWeightRole gives the int 3. Loading the head lists shows no weights at all, probably because those lists are not weighed, which the loader needs to honour.